Printing is slow. Measuring and drawing every piece of text goes through Qt's full text layout and shaping, and for large print sizes Qt reloads glyphs on every text drawn. Japanese and English text needs no shaping to read correctly. Printing should be much faster, and text widths and placement on paper must stay the same as now.

Today MeasuredFont holds a public QFontMetricsF and answers advance() by calling horizontalAdvance on each uncached string. The results go into a bounded hash. Every measurement therefore runs shaping, and drawing does the same again. Without shaping or kerning, a string's width is just the sum of its characters' advances. So I can look each character up once in a QRawFont and cache its glyph index and advance. If any character maps to glyph 0, I fall back to the metrics call. For drawing, I can build a QGlyphRun positioned by those same summed widths, so what is painted matches what was measured. It returns nothing when Qt has to lay the text out itself.

The other problem is large glyphs. Qt keeps glyph metrics cached only while the advance stays under 128 pixels, so big sizes get reloaded for every text. I'll draw with a separate font capped at 100 pixels and expose the scale factor, so callers can scale up. That leaves room for glyphs wider than the em and for emboldening. Qt rounds pixel sizes to whole numbers, so the scale has to come from the actual pixel size. The metrics member becomes private, and any caller that uses it needs a look. Tests should pin down that summed widths equal horizontalAdvance for plain Latin and Japanese text, that unmapped characters fall back, and the scale at and above the cap.